The preview dialog's header still names its private data members with an `m_` prefix. Meanwhile the report viewer and the rest of the report code are moving to a trailing-underscore style for members. This leaves the codebase mixed and makes the dialog harder to read next to its neighbours. The members should follow the trailing-underscore convention like the viewer does. Behaviour must not change, and the public accessors (`viewer()`, `popupMenu()`, `pagesProduced()`) must keep their names.

TF_Preview's header declares its state as m_hooks, m_producer, m_error and m_produced, plus widget pointers from m_sair through m_popup. The inline accessors viewer(), popupMenu() and pagesProduced() return some of these. ReportViewer is getting the same treatment in the same sweep: doc_, page_, zoom_ and so on. If this dialog is left behind, the `m_` style becomes the odd one out. I'm renaming each member by dropping the prefix and appending an underscore, so m_pageBox becomes pageBox_. Default initialisers such as `= nullptr` and `= false` stay as they are. I'm leaving the public method names alone because callers use them. A wider rename of accessors or the Portuguese widget names like sair_ and imprime_ would be a separate, riskier change.

Each renamed member must be updated wherever the source file touches it. That includes the constructor's initialiser list, which now builds hooks_ from the moved Hooks, and every widget setup and slot body. Since the members are private, other code probably can't reference them, but I'll grep for `m_` across the report sources to catch leftovers, including any in lambdas. There's no behavioural change, so the real check is that everything compiles and the existing preview tests pass unchanged. Any test that looks up children by object name, such as "NumEdit1" or "B_Sair", is unaffected because those strings stay the same.